Running the deferred operations list has several gaps. An operation can delete or rename the list file or its progress files, which breaks the run's own record keeping. If the list changes while it is being read, the run goes ahead with no progress record at all. If an updater puts a new list in place during a run, that new list gets deleted. A damaged size with one key far out prints tens of thousands of Skip lines. The progress record also marks operations as begun even when they were refused or missing. Each of these should be handled safely and predictably.

Today `runDeferredOperations` calls `recordCarryingOut(index)` before `carryOut` for every operation. It calls `recordNotCarriedOut` only when `carryOut` gives up for good. So an operation that was refused, whose file was missing, or whose attempt failed and is now pausing is still marked as begun. A resumed run treats a marked first operation as one that may have emptied directories, and it cleans up after it. That is wrong for an attempt that never touched anything. The mark should cover only a real attempt. It should be set just before `attempt()` inside `retryWithinBudget` and cleared after each failure, before the pause. Passing the recorder through `carryOut`, `deleteWithRetries` and whatever else reaches `retryWithinBudget` would change many signatures for one piece of bookkeeping. I'll keep a file-scope `attemptRecorder` and `attemptIndex` instead. I set them per index in the loop and reset the recorder to null on every exit, so a later call never sees a stale recorder.

`refusalReason` already refuses devices and paths that lead outside the launcher directory. It says nothing about "deferred_operations", "deferred_operations.progress", or the temporary file the progress record is written to before it is renamed into place. Deleting or renaming any of them undoes the list's own state. I'll compare the path in its comparable form against each of the three names. `comparableDirectory` probably folds spellings like "./x" or "lib/../x", but that still needs a look. On Windows I also strip trailing dots and spaces, because the system drops them from names. The two existing name constants move to the top of the anonymous namespace, beside the new temporary file name, so this check can use them.

When `loadedList` is empty because the list changed while it was being read, the current code skips the progress record and just runs. A record can't be bound to a list that can't be identified. I'll treat this case like one where the record can't be written: print the same "Cannot record the progress…" message and return without running, leaving everything for the next start.

After the loop, the list file is deleted unconditionally. If an updater renamed a new list over it mid-run, that new list is lost. I'll load the list again and compare its identity with `loadedList`. If they differ, I remove the progress record, which belongs to the old list, and leave the new list in place.

`boundedOperationCount` still lets a huge size reach the highest described index plus `undescribedIndicesWalked`. A single key at 100000 therefore means one Skip line for every undescribed index below it. I'll add `describedIndices` next to it, returning a sorted, de-duplicated list. The loop can then spend the `undescribedIndicesWalked` Skip lines it is allowed and jump straight to the next described index. At the jump it records the new position with `recordFinished` so a resumed run doesn't walk the gap again, and it breaks out when no described index remains. Only the extra Skip lines are dropped; the operations themselves are still carried out.

The tests should pin down each behaviour. A list with size 2147483647 and a single operation at 100000 should print only the bounded Skip lines and still delete its file. Operations naming the list, "./deferred_operations", "lib/../deferred_operations.progress.tmp", or the progress file as a source or destination should each be refused with "it is a file of the launcher itself", and the files involved should stay untouched. A `removeFile` hook that writes a fresh list during a deletion should leave that new list in place afterwards, with no progress file remaining.